The instruction counts under callgrind currently include the work of building each workload's input, such as the data fed through the child. That inflates the per-byte figures for both sides and hides what the library really adds. The counts and timings should cover only the workload itself. It should also be possible to run `--icount` for only the groups named with `--only`, since running every workload under valgrind is slow.

Today a Workload has a name, a group, a title, an amount and the library and raw functions, so any input a run needs is made inside those functions. When `--run` executes a workload under callgrind, building that input is counted along with the run. The timed table has the same problem. I'm adding an optional `prepare` callable to Workload, defaulting to nullptr, that takes the amount. The table runs it before `compare`, and `--run` runs it before calling `CALLGRIND_ZERO_STATS` when the callgrind header is available. Doing it inside each side's function would still get counted. Where prepare is empty, nothing changes. The through workloads probably need their inputs built this way.

`printInstructionCounts` also gets a predicate for choosing workloads, so `--icount` can honour `--only`. That means parsing `--only` has to move before the icount branch. A test should check that a group filter leaves out the rows it excludes, and that prepared input is not counted.